"Some" followed by a plural noun comes out wrong in Thai. "Store some books." gives เก็บบางหนังสือ, with บาง put in front of the noun. Thai puts the noun first and then บาง plus the noun's counting word. So "some books" should be หนังสือบางเล่ม, "some tables" โต๊ะบางตัว, "some men" ผู้ชายบางคน, and "some people" just บางคน. Without this the output sounds broken.

In nounAfterArticle, "SOME" reaches the general noun-opener branch, and for "SOME" that branch's local `first` is kNone, so the next word is never looked at. The result is a bare บาง in front of the noun. I want to catch the case earlier. It should fire when "some" is an exact word, the next word is a plural noun and the word after that is not another noun, so compounds are left alone. A plural here means the key ends in S but not in SS, or the key is in kPluralsWithoutS. It also must not fire when leftToPhraseRule claims the span. If countingWord finds a counting word for the noun's own Thai, I drop "some" and append บาง plus that word to the noun's tail. ผู้คน is a special case: its counting word would give ผู้คนบางคน, which repeats itself, so I make "some" the pronoun บางคน and drop the noun instead. If there is no counting word, I fall through to the old path, and probably it still gives the บาง-first reading.

The existing test expecting เก็บบางหนังสือ needs to change to เก็บหนังสือบางเล่ม. A new case, "some books came; some tables came." → หนังสือบางเล่มมา; โต๊ะบางตัวมา, should pin down two different counting words.